Several test files each carry their own helpers for temporarily setting and restoring environment variables and for reading or writing whole files. The copies drift apart and duplicate effort. These scoped helpers should live in one shared test support place so every test restores the environment the same way.

This test file defines a local TEnvVar class in its anonymous namespace. It captures the old value with qgetenv, then sets or unsets the variable depending on whether the new value is null, and restores it in the destructor. Other tests repeat the same save, set and restore dance by hand. The options test does it with fOldDataHome for XDG_DATA_HOME, and the UI test environment does it with fOldCacheHome. That duplication is where restore bugs creep in.

I want to move the class unchanged into a shared support/EnvVar.h, delete the local copy and include the header. Keeping the name and the null-means-unset semantics lets existing call sites compile untouched. Callers that need a scoped lifetime tied to init and cleanup can hold it in a unique_ptr and reset it. Because the class stores only a const char* name, the name must outlive the object. String literals do. Tests should confirm that a previously unset variable ends up unset again, not set to empty.